The synthetic save image used by the round-trip tests records where only a few of its tables begin: generals, the variable part, the appearance queue, cities, countries, the second variable part, the map and the tail. A reader and writer that agree on the same wrong offset for any other table still round-trip cleanly, so such a slip goes unnoticed. The builder should expose the start of every table and raw part for both editions, so the tests can check that each one is read from exactly where the builder placed it.

`BuildSaveImage` now works out the generals offset as a sum for the expansion edition and uses the literal 4316 for the Korean one. It then adds the total size of generals, queens and princesses to get the variable part. Regions, specialties, culture items, unit types, queens, princesses and the eight mission tables behind the queue exist only inside those sums, or not at all. The Korean branch sets only `map` and leaves `variable2` at zero, so there is no sensible range to compare a second variable part against. The queen loop finds queen records as generals plus 500 times `generalSize()`, which means it depends on the same arithmetic.

I'll replace the arithmetic with two constant tables of head offsets, one per edition, that list regions through the variable part, plus a table of mission offsets measured from the queue. For QV the values match the old sums exactly: 105 + 56·20 + 31·21 + 80·26 + 24·18 gives 4388, and adding 500·57 + 200·28 + 200·21 gives 42688. For Korean, 4316 and 4316 + 38800 = 43116 also stay the same. So the image layout does not change; it only becomes visible. Literal tables read like the file layout documentation and are easy to check by eye. A running accumulation would keep the record sizes explicit, but it would hide the same numbers in different code, and the generals constants were already partly literal. The queen loop will then write through `queens` directly.

The edge case is the Korean file, which has no second variable part and no block in front of the map. I'll set `variable2`, `beforeMap` and `map` all to queue + 850020, so both raw slices come out empty and compare equal to empty parsed parts. For QV, `beforeMap` becomes the end of the second variable part, and the 20808-byte block runs from there to the map. The header struct needs the new fields and a `missions` array, which means adding `<array>`.

The test should check, for both editions, that each table's first parsed record matches the bytes at the builder's offset. That covers the header, the reserved bytes, regions, specialties, culture items, unit types, generals, consorts, princesses, the queue, all eight mission tables, cities, countries, the map and the tail. It should also check that each raw part equals the slice between its bounds: the variable part, the second variable part, the block before the map, and the trailing bytes after the 182-byte tail. This replaces the current spot checks on the last tail byte and the variable part's size.